The CSV exports give Cp values for each element but do not say whether each value is trustworthy. Both the sweep CSV and the normal run CSV should end each row with a "Cp status" column, so anyone reading the spreadsheet can tell plausible coefficients from suspect ones. Right now a clamped or out-of-range value looks exactly like a sound one.

Right now the sweep CSV header ends at "Cp wind from 270 deg" and gives eleven cells per element. The run CSV header ends at ",Facade angle to the wind (deg),Cp wind from 90 deg". Neither carries any judgement of the Cp value. The report already clamps some values (the test notes that Z is clamped as in the report), so a CSV reader has no sign of which rows were adjusted or are suspect. I want one status column at the end of both files, filled with a quoted word. Putting it last keeps every existing column at its current index, so consumers that read by position keep working and only the header suffix and cell count change.

The two writers probably share per-element row code, and the status text should come from a single place so both files agree. In the test I expect twelve cells in the sweep rows, with cells[11] equal to "\"plausible\"" for the normal case, and runCells at index 9 equal to the same. Checking the quoting pins the text-cell format too. I still need to check how the status string is quoted elsewhere, and whether other tests or documentation list the CSV headers and must also change.